A project checkout can carry its own run records, and when the daemon adopts or stops runs it trusts those records to name the right processes. Today a record that leaves out its command is accepted for any process that leads its own group, and a matching command line is taken as proof of ownership. A record can therefore point the daemon at a process it never started, or even at PID 1 or the daemon's own group. Only processes that carry the run's own marker should ever be adopted or signalled. Anything else must be left alone.

Right now `isLikelyManagedProcess` rejects non-positive PIDs, PIDs that do not answer `kill(pid, 0)`, zombies and processes that are not their own group leader. After that, a blank trimmed command returns true straight away. There is also a string overload that the first test uses, and it accepts a bash group leader whose command line matches. A record is data on disk that a checkout can ship. So a record with an empty `Cmd`, or with a copied command and start time, can steer adoption and termination onto any group leader. The first test even asserts that a blank command is accepted, and that is the behaviour I want to end.

The run marker is the better proof. It is an environment entry the daemon sets when it spawns the run, and the kernel reports it through the process's environment. A forged record cannot put it into a process that was started without it. `KnowsAnExecdCommandByItsMarker` already compares `ProcessIdentity.marker`, so the identity overload becomes the only check. I am not making command matching stricter instead, because command and start time can both be copied from `/proc`. The new row `command_and_start_without_marker` pins that down: the right command and the right start time still give false while the environment is readable. What should happen when the environment cannot be read is something I still need to settle in the implementation. The test does not cover it.

I am rewriting the first test as a table, because each case is "a process a forged record could point at". The only true row is a bash group leader started with the marker and an identity holding just that marker. The false rows are:
- the same leader with another run's marker;
- an unmarked bash that has the right command and start time;
- a record with no command and no marker;
- a plain `sleep` leader;
- a bash that is not a group leader;
- PID 1, `getpid()` and `getpgrp()`;
- 0 and -1.
After I kill the children, the marked PID must also come back false. `StartMarked` has to move above the first test, because that test now starts its marked leader with it. The wait loop now watches the unmarked bash's cmdline, because that row relies on bash having read its command.

The self and group rows matter apart from the marker. Even a marked process must not lead the daemon to signal its own group or init. `GroupHasMembers` now requires `pgid > 1`. A new `SignalGroup` skips groups at or below 1 and the daemon's own `getpgrp()`, because a negative PID in `kill` reaches a whole group.

Other tests must follow. `TerminateRuns.KillsAMemberIgnoringSigtermAfterItsLeaderLeft` starts its leader with plain `bash -lc` and an empty marker, so under the new rule nothing would be stopped. It needs `StartMarked` with its own run ID, and the same marker in the `ProcessIdentity`. In the exec'd-command test, the assertion that calls the string overload goes away, since I am probably dropping that overload.

Adoption needs the same treatment elsewhere. The adoption tests become a parameterised `ForgedRecord` suite. It has foreign, unmarked, marked and self processes, and its marker is built from `runMarkerEntry(kKey, kRun)`. The point it has to pin down is that only a marked process is taken over and nothing else is signalled, whichever record is forged.